Changing saturation on full printer pages is too slow. Every pixel still goes through the double round trip RGB → HSL → RGB unless its exact colour happens to sit in the small result cache. Scanned photos and gradients rarely repeat colours, so the cache mostly misses and adds cost. I want whole pages to run much faster for any image content. The output must stay bit-for-bit identical to the current conversion, including its truncation, because those exact bytes are what the printer receives. Small bitmaps must also give the same result, and a failed allocation must not cause an error.

Today IL_ChangeBitmapSaturation allocates a direct-mapped cache of 1 << kCacheBits slots. Each slot is keyed by the 24-bit colour, and SlotOf spreads keys with a multiplicative hash. On a miss the loop calls Adjust, which runs RGBtoHSL, scales the saturation by value / 1000, clamps it to 0 … 255 and runs HSLtoRGB. The speed therefore depends entirely on how often colours repeat. On a photographic page nearly every pixel pays for the full conversion plus a hash, a compare and a store. A larger cache does not solve this. A full 24-bit table would need 16M entries, and filling it still costs one conversion per colour.

The better idea is to key on what the result actually depends on. For a pixel whose chroma S = max − min is greater than zero, the hue depends only on three things: which component is the minimum, the difference d of the other two, and S. I still need to check that RGBtoHSL really forms the hue as (d × 60) / chroma plus 60, 180 or 300. I also need to check that it picks the minimum case in the order blue, then red, then green, because ties between equal components decide which case applies. If both hold, I can precompute, per (case, d, S), the sector of HSLtoRGB and the factor that multiplies span, such as h / 60 or (120 − h) / 60. These must be computed with exactly the operations HSLtoRGB uses, so the doubles come out identical. The new chroma depends only on S, which gives one 256-entry table. The pixel loop then only computes l, clamps half the new chroma against l and 255 − l, forms hi, lo and span, and truncates factor × span + lo. A small permutation per sector places hi, lo and the varying value into red, green and blue.

The table has one slot per d from −S to S, at S × S − 1 + d + S. At S = 255 the highest index is 65534, so 65536 entries per case are enough. That means three cases of doubles plus a byte per sector entry. This is roughly 196K SectorOf evaluations per call, however the image looks. On small bitmaps that cost dominates, so tables are used only from 1 << 17 pixels upward. Below that, and whenever either allocation fails, every pixel simply goes through Adjust, with no cache at all. I change Adjust to write the bytes in place rather than pack them into a word. The destructor frees both pointers, so a half-successful Build still cleans up.

Grey pixels, where max equals min, return unchanged. This relies on the claim that with zero chroma the round trip's truncated lightness is the component itself. I must confirm that against HSLtoRGB rather than assume it. I also have to check that hi, lo and the interpolated value stay within 0 … 255 after the half clamp, because the casts through int32_t have no clamp of their own.

The cache's constants, slot struct and hash go away. The header comment no longer describes a cache and must be rewritten to explain the tables.

For tests, the existing MatchesReference case uses a 37 × 41 image, far below the threshold, so it now covers the direct path. Its block that copies pixels to exercise the cache is obsolete. A new test has to push every colour of the cube through the table path: a 4096 × 4096 page holds each RGB value exactly once, checked against imgref::Saturate. It should also cover pages just over the threshold, 513 × 256 with row padding, in both colour orders, filled with random colours. These pages should run at the boundary values −1000, −999, −1, 0, 1, 999 and 1000, where clamping of the new chroma and any mistake in truncation would show.